A song file whose effects ask for huge delay lines, for example many long delays in every channel, makes the program try to allocate far more memory than it can get. Such a song should still load, play and render. It should do so within a shared memory budget for delay lines, and the user should be told that some lines did not fit.

Today COvkChannelVoice::Refresh hands each effect its record and the row length, and each COvkEffectState sizes its own line on its own terms. The only cap is per line, where anything over kMaxLineLength is refused. Nothing bounds the total. So 64 effects per channel, each asking for a large delay, add up to gigabytes, though every single line is within the limit. The sum has to be controlled across the whole song. That means one budget created in COvkModulePlayer::Synchronise and passed through each voice. Each effect takes its share in chain order, sized by LineBytes, and gets told whether its line fits.

I keep the two-argument Refresh as a wrapper that makes its own budget, so callers outside the player still work. In chain order, the first lines that fit keep sounding and the rest drop out. A test should build a greedy song and run info and render under a memory limit. Both should exit 0, print the over-budget notice once, and produce the plain song's output unchanged.